In the dark theme, the "New task" dialog looks out of place. Its description box and fields keep the light system look, and the theme's light captions are hard to read against them. The description text also sits right against the box's edge. The dialog should match the main window's dark look, with the text inset from the edges.

In showAddTaskDialog the description field is a QPlainTextEdit that gets only an object name, a font and a geometry, so it draws with the default palette and no document margin. The single-shot timer only puts focus on titleField. The alert is its own top-level window, so it does not inherit the main window's palette. In the dark theme that leaves light fields under light captions. The fix needs two small helpers, styleTextBox and matchAppearance. I'll share them with the project dialog and the edit panel rather than set palettes inline each time.

The description field gets styleTextBox with an inset of 6, which gives a card background, theme text colour and a document margin. Inside the existing timer, before setting focus, I call matchAppearance on titleField->window(). By then the alert's window probably exists and has reparented the accessory. The timer's context object is titleField, not the main window, so I hold the main window through a QPointer in case it is gone by then. matchAppearance does nothing outside the dark theme, so the other themes keep the light look. A test should check that in the dark theme the dialog's palette equals the main window's, and that in the light theme it stays unchanged.